Loading a .x model goes wrong in two ways. When the file has no normals, the normals the loader makes point to the back of the faces, so such models light as if inside out. And a mesh placed under a frame whose transform mirrors it, such as a negative scale along one axis, comes out with its winding reversed. Its front faces then point inward and get culled. Models should load with clockwise front faces that point outward and with normals on the same side, whatever the file's frames do and whether or not the file supplies normals.

The import steps ask assimp for left-handed data with clockwise winding, which is what the engine expects, and also for aiProcess_GenSmoothNormals to fill in missing normals. In convertMesh each triangle's indices are copied in file order, and the mesh's own computeNormals runs only when options.recomputeNormals is set. The transform of the enclosing frame is applied to the vertices, but the triangle order is never changed to match it.

There are two causes. First, assimp's normal generation assumes counter-clockwise fronts. On data kept clockwise, its normals face the counter-clockwise side, which is the back. Second, a frame transform whose 3×3 part has a negative determinant mirrors space, and a mirror reverses the apparent winding. The triangles from such a frame end up counter-clockwise in root space.

For normals, I drop aiProcess_GenSmoothNormals and call mesh->computeNormals(true, true) whenever source.mNormals is null, as well as when recomputeNormals is set. The engine's routine already works with the engine's winding, so it needs no correction afterwards, and missing normals then come out the same way recomputeNormals makes them. Negating assimp's normals would also work, but it needs an extra pass and keeps two normal paths in sync. Adding a winding flip to the import steps would break the clockwise convention everywhere else. For mirroring, I compute mirrored as !identity and aiMatrix3x3(transform).Determinant() < 0, and then swap the second and third corner of every face. Because the swap happens before the Mesh is built, any normals computed afterwards follow the corrected winding. The identity check saves the determinant work for untransformed meshes. A zero determinant is not treated as a mirror. Normals supplied by the file are still handled by the existing transform code; I should check that they come out right under a mirroring frame too.

The comment on kImportSteps needs to say why normals are no longer made by assimp. The header's description of the loader should also say that missing normals are made the way recomputeNormals makes them. In the tests, triangleFile gains an x-scale so a frame can mirror. One test should load the single triangle with sx = −1 and check that its corners in root space are in clockwise order. Another should check that a file without normals gets normals on the front side, and the same under a mirroring frame.